On a first start, with no saved settings yet, the main window appears noticeably late. Writing the default settings keys to the settings file and syncing it to disk happens before the window shows, and that sync can take longer than drawing the whole window. The window should appear promptly, and the settings should still be created.

In FormShow, PropsManager2->LoadProps() and then PropsManager1->LoadProps() run before the window is on screen. When a section is missing, LoadProps probably creates it and flushes the settings file, so a fresh install pays for up to two synchronous disk syncs before anything is visible. I'll have LoadProps take a MissingKey::Leave mode that reads what exists, leaves missing keys alone and returns whether the key was there. If either key is missing, a zero-delay QTimer::singleShot bound to this runs TPropsManager::CreateKeys with both IniSection names, so the two keys are made in one write after the window has painted. Binding the timer to this means it is dropped if the form goes away first. The window-bounds-first order stays as it is.

In TPropsManager I still need to add the MissingKey enum, the bool return and a static CreateKeys. I also need to check the other LoadProps callers and keep their old behaviour. A test should pin down three things. On an empty settings file both sections exist after the event loop turns, and this takes a single write. When both keys already exist, no write happens. When only one key is missing, both sections are still passed to CreateKeys, which should leave the existing one intact; I still need to check that it does.